The LandXML writer still uses the old flat layout of `SiteModel`. It reads points, point count, breaklines and triangles directly off the model and includes the header from its old `model/` location. The site model has been reorganised. It now lives under `app/`, the loaded survey data (points, counts, breaklines, triangles, site size) sits in a document part, and derived surface work is kept separately. Until the LandXML export follows that layout it will not build against the new model. Its output (CgPoints, breaklines, TIN definition) should stay exactly as it is today.

Right now this LandXML writer reaches straight into `SiteModel` for `points`, `pointCount`, `breaklines.pairs`, `triangleCount` and `triangles`, and it includes `model/site_model.h`. The model has been split. Persistent survey data moves under `model.document`, and computed state such as `surfaceWork` moves under `model.work`. The header now lives at `app/site_model.h`. The DXF writer, the TIN geometry code and the drape code are being moved to the same layout, so this file is one of the consumers that still depends on the old field names.

The fix is mechanical. I change the include path and send every data access through `model.document`. The two small helpers, `pointAt` and `isPointIndex`, take only two lines of the change. The remaining direct uses are the `writeCgPoints` loop bound, the breakline loop in `writeBreaklines`, and the point and face loops in `writeDefinition`. I could add accessor methods on `SiteModel` so callers never see the split. The other files, though, spell out `model.document.…` directly. Matching them keeps the codebase consistent and doesn't introduce a second way of reaching the same data. The function signatures still take `const SiteModel&`. I'm not narrowing them to the document type, because the helpers and the other writers all work on the whole model.

Behaviour has to stay identical. Breaklines and faces whose indices fail `isPointIndex` are still skipped. That check still compares against the same point count, now read from `document.pointCount`. Point ids in `<Pnts>` are still `i + 1` over every loaded point, whether or not it is in the surface, and the faces still refer to them by that numbering. The northing, easting, elevation ordering in `appendNez` is untouched. Nothing in this file reads surface work, so it needs no `model.work` reference.

Before finishing I should grep the rest of the project for stale `model.points`, `model.triangles` and `model/site_model.h` uses outside the files already converted. The build system may also need its include paths updated. A test should build a small model with a few points, one valid and one out-of-range breakline, and a triangle with a bad vertex index. It should then export LandXML and check that the output matches what the writer produced before the move: the CgPoint count, 1-based P ids, the skipped breakline and face, and the N E Z coordinate ordering.